Writing an ID3v1.1 tag from the main window's Tag1 fields has no settled rule for blanks at the ends of what the user types. I want it pinned down. The title, artist and album should be stored without leading or trailing blanks. The year and the comment should be stored exactly as typed, with the comment cut to the 28 characters the v1.1 block allows. This must hold whether the file has no block yet or already has one, and the write should raise no message box. The fields are fixed-width and space-padded, so stray blanks are easy to lose or to add by accident.

The ID3v1.1 block is the last 128 bytes of the file. It starts with "TAG", then holds the title at offset 3, the artist at 33 and the album at 63, each 30 bytes. The year follows at 93 in 4 bytes and the comment at 97 in 28 bytes, and every field is padded with spaces. Since padding is blanks, a trailing blank typed into a name cannot be told apart from padding when the block is read back. A leading blank only makes the name look different. So I want the names trimmed before they are written. The year and comment keep what was typed: a year like " 99 " fills its four bytes exactly, and the comment is the user's own free text. Whether the writer already behaves this way in every case still needs a look, so I am making the expected block explicit.

The cases that matter are about what is already on disk. The first is a file with no block, where the block is appended. The second writes the trimmed texts over an existing block. The third types the blanks again over that block. Here the trimmed names equal the stored ones, and only the year and comment differ by their blanks, so a writer that compares before writing must not skip or garble the update. The last is a comment longer than 28 characters, which must be cut at 28 and not rejected or spilled into the track byte.

I am writing this as a single test that loops over those rounds against one file, so each round starts from the block the previous one left. That is the point of the rounds, and separate tests would lose it. The comment field probably limits input length by default. To type beyond 28 characters I raise its maximum length to 40 in the test, rather than calling the writer directly, so the test still goes through the window's write button.

For each round, the test should check that no message box appeared and that the last 128 bytes start with "TAG". It should check each name field against the trimmed input padded to 30 bytes. It should check the year against the input padded to 4, and the comment against the input padded or truncated to 28. A SCOPED_TRACE with the round's name will show which case fails.